On a host with more than one address, our SIP stack listens on every address at once, but it never learns which of its addresses a request was sent to. Answers to that request therefore leave from whatever address the system picks, and the SIP URL we put in them (Via/Contact) comes from the usual local-address logic, so it may name a different address. Peers that check where an answer comes from, or that route later requests to the named address, fail on such hosts. An answer should leave from the address the request arrived at and name that address.

Today a datagram reaches the protocol through OnPacketArrivedFrom, which carries only the sender. SendMessage formats the message, traces it and hands the bytes to SendDatagram, which ends in server->WriteTo(m_listenId, target, bytes, length) with no way to choose a source. On a socket bound to every address, the kernel picks the source by routing, and MakeLocalURL builds our URL from m_listenAddress and related settings, not from where the request landed. Nothing in the chain carries the local address, so the fix has to run through the connection server, the sink and the protocol.

On the server side, a listening socket whose bind address is null turns on packet info. The read loop then uses RecvFromTo to get the local address and raises a new sink call, OnPacketArrivedAt. WriteTo gains an overload that takes a source and puts its IP into command->first, and the loop sends with SendFromTo. A datagram with a chosen source skips SendDirect and goes through the server's thread. Because the sink call happens one event at a time and is synchronous, the protocol's OnPacketArrivedAt can store the IP, with port 0, in m_arrival, call the existing OnPacketArrivedFrom, and clear m_arrival afterward. A null local leaves m_arrival null. I prefer this to threading a new parameter through every handler and through SendMessage, which is an override of IZelSIPCallOwner and is called from many places. ArrivalAddress, MakeAnswerURL and SendMessageFrom get defaults in IZelSIPCallOwner that fall back to the old behaviour, so other owners keep compiling and behaving as before.

MakeAnswerURL falls back to MakeLocalURL when the arrival is null or accountId is out of range. Otherwise it pairs the arrival IP with m_listenAddress's port and calls BuildViaURL. It passes m_secondAddress as the second address when one is set, and the local address otherwise. SendMessageFrom stores the source in m_sendFrom and calls SendMessage, which takes the value out with std::exchange before doing anything else. That way a later send, or one SendMessage makes indirectly, cannot inherit the source. SendDatagram stays as a thin wrapper over SendDatagramFrom with a null source. The early-return branch in SendDatagramFrom that posts through another path does not pass the source. That probably matters less, but it deserves a second look.

The rest of the work sits with the callers. The code that answers requests, probably in the call and dialog handling, has to read ArrivalAddress while the request is being handled. It then builds its URL through MakeAnswerURL and sends through SendMessageFrom. Anything sent later, outside the handling of that datagram, sees a null arrival and keeps the old behaviour. I also need to confirm that every sink implementation still compiles now that OnPacketArrivedAt is an override on IQzConnectionSink.

Tests should check that a datagram sent to a socket bound to every address reports the address it was sent to. The test sink should record that local address on the packet event, while sinks that only implement OnPacketArrivedFrom still receive the packet. A write with a source should leave from that source, and a write without one should behave as before. On the protocol side, an answer to a request should name the arrival IP with our listen port. m_arrival and m_sendFrom should both be null once handling returns.